Today, starting the SDK does not turn on crash capture. An application that crashes leaves no crash report, and the next launch sends nothing. Crashes should be recorded when the SDK starts, so the next launch can report the crash. Crash capture should come first among the integrations the SDK starts with.

Right now the registry constructor adds three integrations in order: auto session tracking, watchdog termination tracking, and Swift async. None of them installs crash capture, so a process started through the SDK never records a crash. The crash reporter exists as a shared-instance wrapper with install and uninstall, and there is a handler that ends the stored session as crashed when the last launch crashed. Nothing wires them into the normal start path, though. So I am adding the crash integration to the registry and putting it first. It should install before session tracking runs. Probably the crashed-session handling, which depends on crashedLastLaunch, has to happen before a new session replaces the stored one. I still need to check that ordering in the session integration.

This needs the crash integration's header included in the registry. The test harness also changes to match. The helper program now starts the SDK like a real application would, instead of installing the crash core directly. An end-to-end test should pin down three things. First, a crash in one launch is sent on the next start. Second, the start after that sends nothing. Third, after close, the SIGSEGV action that was set before start comes back.